The kelbin codec refuses native!, action! and op! values today, so any block holding a built-in function or an operator cannot be saved or loaded. These values should be written by their table index together with their spec, and decoding should give back the built-in that start-up made for that index. Crafted records that cannot name a real built-in must be refused as invalid records.

Right now the writer's scalar switch sends native!, action! and op! to refuse, so none of them can be encoded. Rebuilding a fresh callable from the spec text on decode would make a second, unrelated function. I would rather the decoder hand back the value start-up registered for the index, which keeps identity intact. So a native or action record is its type, a varint table index, then the spec block. An op record is its type followed by the record of the callable it wraps. Each pair takes one position in the reference bookkeeping, so the writer decrements its counter after the nested value, and for a native or action the reader appends a placeholder and fills it in afterwards.

The reader has to refuse a lot of inputs: index 0, an index past the table, an action index where no action was made, a spec that is not a block or is missing, any flag bit on the type, and an op wrapping an integer, a block or another op. The test should pin each of these to invalid_record(). It should also cover a native whose recorded spec differs from the registered one. That case is expected to decode without error (-1), probably because the first recorded value keeps its own spec.